A UT2004 server can answer a status query with far more than any real game holds: thousands of players, names made of dozens of colour runs, and hundreds of long rules, spread over many datagrams. The query parser should bound what it keeps while it reads: at most 256 players and 256 rules across all datagrams, and at most 16 colour runs per name, with the rest of the name kept in the last run's colour. UCS-2 strings can also carry lone surrogates, which should come out as U+FFFD while valid pairs stay intact, so pages and JSON stay valid.

As I understand the parsers, parsePlayers and parseRules append each datagram's entries to a list the caller keeps across the whole reply, and parseInfo splits a server name on its escape-coded colour runs into nameRuns. Nothing I know of caps how much these gather, so a hostile server's size ends up in every page and API answer built from it. Wide strings are probably decoded from UCS-2 as they arrive, so an unpaired surrogate passes straight into a QString and later into JSON that strict readers reject.

I want the limits applied during reading, not trimmed afterwards. Trimming later would still build the whole inflated list first, and every other consumer would need to remember to trim. So the parsers stop at 256 players and 256 rules in total, no matter how many datagrams they span. For names, once 16 runs exist, any further colour escapes are not dropped along with their text. Their text joins the sixteenth run, which keeps the name's text whole and its run count bounded. Lone surrogates become U+FFFD in the decoder, and a high surrogate followed by a low one stays a pair. The page-side control stripper gets the same surrogate rule as a backstop, and the cache of recent answers gets a byte budget. Those belong to the wider fix, but this test file covers only the parsers.

The edge cases I want covered are a cap that is crossed in the middle of the second datagram (200 plus 200 must give exactly 256), and run merging where runs 15 through 19 fold into one run with colour 0x4f and text "ab" repeated five times. The whole name still reads as "ab" twenty times. For surrogates, the interesting spots are a low surrogate at the start, a high one right before an ordinary character, a high one at the very end of the string, and a valid pair in between.

So I am adding two tests. boundsWhileReading feeds two players replies of 200 rows and two rules replies of 200 rules and checks for 256 of each. It also checks the name, its run count, and the last run's colour and text. loneSurrogatesAreReplaced runs the same wide text through a player name and a rule key, and a pair plus a trailing lone high surrogate through a rule value.